The shared settings-run helpers carry a front-end reaction: a "Yes All" record unticking "Interactive mode". That couples them to engine operation records. They should cover only starting a run and noting its histories, leaving the "Yes All" handling to each front end that shows controls.

Today the header declares applyToSettings, which returns true and clears Interactive only when the operation is OperationKind::ConfirmAll and Interactive is non-zero. That single declaration is why the header includes engine/Operation.h. Reacting to a record and redrawing controls is observer behaviour, so I drop the declaration, its definition and the include. I keep beginSettingsRun and noteRunInHistories as they are.

The test fixture's SettingsUpdater is a caller. I move the same condition into its operationDone: return early unless it is ConfirmAll with Interactive set, then clear Interactive and call writeControls. Other callers, probably the window's own observer, still need a look and need the same inline check. Tests should pin three cases. A "Yes All" with interactive on clears the flag and rewrites the controls once. With it already off, nothing is written. Other operation kinds leave the settings alone.